The stuck-share tests can fail by chance depending on which tests ran before them. The first test records how many graphs the reaper still holds and then expects exactly one more after its stuck press. Graphs that earlier tests handed to the reaper are still being destroyed in the background, so that count can drop underneath the test and the result is wrong. Before it takes its baseline, the test should make sure those leftovers are gone. The reaper waits should also use the suite's shared real-time bound instead of a bare 30000.

The first StuckShare test reads graphreaper::Unfinished() into leftBefore as soon as the stuck file is built. It then presses, lets the press fail after the limit, and expects Unfinished() to equal leftBefore + 1. The reaper destroys what it is given on threads of its own, and each graph goes only when its pending reads return. A graph an earlier test gave up on can therefore still be counted when leftBefore is taken and then be destroyed while this test runs. When that happens the count no longer reflects only this test's graph, and the check fails for reasons outside the test.

The fix is to drain the reaper before taking the baseline. I call graphreaper::WaitUntilFinished right after constructing the StuckFile and before reading leftBefore. I use ASSERT_TRUE with a message saying the earlier tests' graphs were not destroyed, so a leftover that never finishes stops the test with that cause named, not with a confusing count mismatch later. I considered loosening the comparison instead, but that would weaken what the test checks, so I keep the exact +1.

The StalledReads tests in another file have the same leftBefore pattern and get the same guard. The three end-of-test waits here currently pass a bare 30000. I switch those to testsupport::RealWaitMs so every reaper wait uses one shared bound, and the new drain uses the same value. The tests should keep their final WaitUntilFinished after Release, since that check is what shows the graph finishes on its own once its reads are released.